When the point store's file cannot be opened, connecting through DmsAccess still appears to succeed, and the caller is never told why. Callers also cannot confirm that the values they wrote are actually in the file. Connections to an unusable store should fail with a readable reason. There should also be a reliable way to wait until written values are committed, so that nothing acknowledged is lost if the process is killed.

Today ConnectDms gets the shared store from PointStore::forConnection, attaches, and returns the attach result only for synchronous connects. An asynchronous connect always returns 0. The store side is being changed so that attach returns StoreUnavailable when the file failed to open, and exposes openError() and waitUntilCommitted(). The DmsAccess header has to follow. I am adding lastError() backed by m_lastError, which ConnectDms fills from the store's openError(). I am also adding waitUntilCommitted(QString *error), which forwards to the store and reports "Not connected" when there is no store. StoreUnavailable must come back even for asynchronous connects, because no dmsConnected will ever arrive in that case.

forConnection only recreates a failed store when nobody else holds it. So ConnectDms has to drop its own reference before asking again, otherwise a reconnect would keep the broken store. PdbsAccess needs the same pair of members. Tests should check three things: an unopenable file refuses connections and lastError explains why; a failed transaction is reported by the barrier; and values acknowledged by the barrier survive a killed writer.